The master decides a node is up as soon as its key in use is live. That misses a real case: the key in use can expire while its client was still live, and that older client may still be running. It also keeps every client the heartbeat watcher saw as one to cut off, even clients that ended in order. And it can enter a lockout, or make one hard, on counts that are already stale. The rule needs to cover these cases so that no crash goes unhandled and no lockout rests on nodes that are already back.

Today the nodeDown rule says a node is up while its key in use is live. It is down when that key is expired, deleted, or gone before the heartbeat watcher's first read. When it is down, every client the master knows it may still run with is cut off. The weak point is the word "live". Suppose the key in use expired while its client was live, and a fresh key then appeared. The node looks up again, but the client behind the expired key was never confirmed gone and may still be writing. The current text treats that node as healthy and cuts nothing off.

The revised rule says a node with any client live is up, unless its key in use expired while that client was live and no record names a client since. With no client live it is down. The set of clients to cut off leaves out those that ended in order, because an orderly end proves the client has stopped. For the same reason the main loop records in the state only clients that may still run, and forgets those that ended in order.

comeBack has to follow the same rule. Right now it forgets the node unless no record names the client and the last crash handling revoked it. A second exception is needed: no record names the client, and the key in use expired while that client was live. Without it, a heartbeat from the new client would clear the node before the expired one has been dealt with. When a node comes back, the clearing in the state should also carry the record's "back_generation". Then later lists built from older state can tell that the clearing is newer, in line with how changedAfter compares generations.

Lockouts get one more check. Before a lockout is entered or turns hard, the crash processor asks again whether each node it counts is up now. That check goes through NodeRecords::DownNow, which reads the heartbeat keys from the store where the cache may lag. I prefer that to trusting the counted set, because the count can include nodes that have since returned. The roads that ask nodeDown also grow by two: a key in use that ended, and this pre-lockout check. I keep the comments listing every road, since that list is how a reader checks that no path skips the rule.

Most of the work probably sits in the node-down package and the crash processor. In this class I need to bring the header comment, the comeBack comment and the nodeDown comment into line with the new behaviour. The nodeDown comment should now point to pkg/quorix/node-down instead of node_down.h. The failure handling and the guard's rebuild of the loop do not change.

Tests should pin down four cases. First, a node whose key in use expires while the client is live, followed by a new key, still counts as down and has the old client cut off. Once a record names a client after the expiry, that node counts as up. Second, a client that ended in order is neither cut off nor kept in the state. Third, comeBack with an unnamed client after such an expiry does not forget the node, and a genuine return clears the crash clients along with the record's back_generation. Fourth, a lockout is not entered or hardened when the nodes it counts answer as up at the moment of the check.